The Help menu's "About" entry does nothing, and the small logo on the game board is only a picture that cannot be clicked. Players have no way to see which version they are running or to reach the project's home page from inside the program. The About entry should open a window that shows the version, and both that window's link and the board logo should open the home page in the browser.

Today the version is a constant, Tchat::kVersion ("1.0.7"), on the chat window. The entry point feeds it to QApplication::setApplicationVersion and to hostSettings.version, and Tchat::sendloginfo sends it at log-in, where the host compares it. The "About1" action has no slot, and "Image2" is made with makePicture, so clicks go nowhere. I want the about window, Tabout, to own the version, because it has to display it anyway. Keeping a second copy in Tchat would let the displayed version and the one sent at log-in drift apart. So kVersion goes away, and every caller asks Tabout::version() instead. The byte-array users take toLatin1() of it.

In main I build the about window with the home-page address, using the PINFALL_HOME_PAGE define and parenting it to the chat window. I hand it over with a new setAbout next to setTally. Tchat keeps a pointer and checks it for null, so a chat window that is never given one still works. The test harness's Program has to wire it the same way, using a placeholder address. The test should check several things. Triggering About1 shows the window with version "1.0.7". Clicking the link label opens the http address, and clicking the board logo opens the same address. An empty link opens nothing. Each link type produces its expected prefix. The URL opener is swapped out during the test so no real browser is launched.